Filling a large table record by record is far too slow. Every d4appendBlank writes the blank record with its end-of-file mark, rewrites the header's record count, and the previous record is flushed separately, so a disc index of a million records costs several system calls per record. For a table this handle has just created, appends should be much cheaper. Record numbers, d4recCount and reads after moving must stay correct, and so must the file written at close. Tables opened by more than one handle must still keep every handle's appended records, in the order they were made.

Today d4appendBlank first calls d4flush, so a changed current record is written on its own. It then refreshes the count from the header, checks that the file is not read only, and writes recLen blank bytes plus the end-of-file marker at headerLen + count * recLen. Finally it bumps count, rewrites the header count, sets updated and blanks the buffer. That is at least two writes per append, plus the flush of the previous record once its fields are assigned. When a disc table is filled by a loop of append and assign, that cost is per record, and it dominates.

My plan is to keep appended records in memory on the Data4: a byte vector `appended`, holding records from `appendedFrom` on. At d4flush they go out in one write, followed by the end-of-file marker and a single header-count update. According to the comment I am writing, every move and d4close call d4flush first. I still need to confirm that every navigation path really does, because otherwise reads could hit bytes not yet written. A small helper, keepCurrent, copies the changed current record into its slot in the buffer, keeping a '*' delete flag and otherwise writing a space, and it clears changed. So assigned fields land in the buffer and are never written twice. A second helper, writeAppended, runs keepCurrent, adds the marker, writes at headerLen + (appendedFrom − 1) * recLen, releases the vector, then writes the header count and sets updated.

Gathering can only be trusted when no other writer exists, so d4create marks its handle soleWriter. If another handle appended meanwhile, it would read the old count from the header and write over our pending slots, or we would overwrite its records. For handles that are not sole writers, I still use the buffer, but I call writeAppended straight after each append. The record then reaches the file at once and the header count moves, just as today, so another handle's next append lands after it. One path serves both cases. The alternative of dropping the header rewrite for all handles would break shared tables.

The batch is capped at appendBatchBytes, 1 MiB. An append only gathers while the handle is a sole writer, the buffer is not empty, and its size is below that cap. Otherwise it takes the old route: flush (which writes any waiting batch), refresh the count, check read only, and start a new batch at count + 1. This keeps memory bounded and keeps the read-only check on the first append of each batch. d4recCount must not call refreshCount while appends wait, since the header still holds the older count and would hide the pending records. Also, keepCurrent ignores record numbers outside the pending range, so edits to older records still go through the normal flush path.

Some code depends on the table being on disc, such as building an index. It will need the batch written first, probably through d4flush. I should check that the CDX builder and i4create do that. The index side is also getting a leaner entry view, so a million keys are not copied into pairs.

Tests should append 30 000 records of 87 bytes, which is more than two batches. With a 1 MiB cap, the first batch ends at record 12053, so reads at 12053/12054 and 24106/24107 test the batch edges. The same test should check that d4recCount is right before close, and that go(5) reads the pending data. After one more append and close, the file size should be header + (rows + 1) * recLen + 1, the header count rows + 1, and the last byte 0x1A. A second test has two handles opened on one table append A1, B1, A2, B2 alternately, and then reads them back in that order.